The whole-buffer UTF-8 checks, `IsDecodableUTF8` and `IsMostlyUTF8`, each run their own decoding loop. Those loops repeat rules that the streaming `UTF8Survey` already applies when input arrives in pieces. When one copy changes and the other does not, a file read whole and the same file read in pieces can be classified differently. I want one definition of "decodable UTF-8" and "mostly UTF-8", so the whole-buffer answer and the piecewise answer always agree.

Today each function skips eight ASCII bytes at a time with `EightAscii` and then calls `DecodeOne` on whatever remains. `IsDecodableUTF8` returns false on the first invalid sequence. It returns true only if it saw at least one multibyte sequence, so pure ASCII is not "decodable". `IsMostlyUTF8` counts invalid bytes, advancing one byte past each, and counts multibyte sequences. It returns true only when there is at least one invalid byte and the multibyte count is at least `kMostlyUTF8Ratio` times the invalid count. It also gives up early once even the best case cannot reach that ratio, because every later sequence needs at least two bytes. `UTF8Survey::Feed` already walks the same ground incrementally. Keeping three walkers in step is the real problem, so I make the two whole-buffer functions thin wrappers. Each builds a survey with the buffer's size, feeds the buffer once with `last` set, and reads the survey's verdict. The alternative of factoring the loop body into a helper would still leave two loop drivers.

This only holds if the survey's verdicts keep every rule above: the ASCII-only false, the nonzero-invalid condition, and the ratio comparison. The early cut-off, which probably needs the total size passed to the constructor, must give up only when success is truly out of reach. A sequence truncated at the end must count as invalid when `last` is set. I need to confirm `Decodable()` and `Mostly()` say exactly this. Tests should check that the whole-buffer and piecewise answers match at every split point, and cover pure ASCII, a truncated tail, and the legacy-encoding cases already in the suite.